Several string and numeric values are repeated independently on the plugin side and the app side. These include the menu item text such as "&Render", the command ids, and the "Render: " window-title prefix. The app finds the menu item by that text and reads the output path back out of the window title, so if the two copies drift apart, rendering silently breaks. Each of these values should be defined once, in a place both sides share.

Today this file builds its menu table from literal labels such as "&Render" and "&Animation", with command ids taken from a plugin-local menu_commands header. QueryCommandState switches on those same local ids. The app-side render runner passes the literal "&Render" to RunAndFollow to drive that menu entry. It strips a hard-coded "Render: " from the window title to recover the output path. The render display builds that title from its own copy of the prefix. Nothing ties these copies together. Relabelling a menu item or changing the title in one place would break the app's lookup without any compile error.

I want the menu flags, command ids, and menu texts to live in an abi/menu_record.h header. The table and the switch would then use the iface:: names, and the local header would go away. The title prefix would move to the shared desktop record, and the output format letters and render method lookup would move into the same shared namespace. That last piece means the app-side code changes as well. It is better to put these values in one ABI header than to have the app include plugin internals, because the app should depend only on the interface contract. The behaviour of QueryCommandState must stay as it is: Render and Timeline are enabled, Animation is enabled only when the scene has tracks, and Options and unknown ids keep the host's value. A test should check that the menu table's texts and ids match the shared constants, that the app's title parsing round-trips with the title the display builds, and that the enable states are the same as before.